When a binary property list is opened, it is shown as XML text, and on save every value the user did not change should come back exactly as it was read: a date's fraction of a second, a keyed archive's UIDs, -0.0, a not-a-number's own bits, a dictionary holding only "CF$UID". That holds only while the structure is unchanged. Once lines are deleted or inserted, or a key is renamed, untouched values are no longer reliably saved as read. They should be. Large documents are also held in memory several times over, and that should stop.

Today the editor saves by copying its whole text with GetTextRaw and passing it to CPlistXml's SaveFile or ConvertXml. There, the values read from the binary form are put back into the document parsed from that text. The reader gets only the document, though. It cannot tell which part of the text the user edited, so after a structural edit it cannot reliably say which parsed value stands for which value that was read. The editor knows where edits happened, so the editor should report it.

I want to bind wxEVT_STC_MODIFIED and keep two counts: how many bytes at the start and at the end of the text no insertion or deletion has touched since the values were read or last saved. For each change, the front count drops to the change's position. The back count drops to what follows the change in the text after the change. For an insertion that is the length minus the position minus the inserted length. For a deletion it is the length minus the position. Both counts are clamped at zero. "Untouched" is set to the largest size_t, meaning the whole text. The counts then travel with the text into ConvertXml and SaveFile, and from there to KeepValuesRead. KeepValuesRead can then trust values inside the untouched ends even after lines between them moved. I prefer this to diffing the saved text against the loaded text: a diff costs as much as the document and needs the old text kept around.

Order matters. LoadFile and ReplaceData put the text in with ReplaceWholeText, which fires modification events itself. So the counts must be reset after that call. Binary bytes given to ReplaceData are a document read anew, so they count as untouched. Text written back from the List View replaces every byte, so both counts go to zero and nothing in it is trusted. A successful save marks everything untouched again, because the values now match the text. The counts start at zero, so a document that was never loaded trusts nothing.

On memory: GetTextRaw makes a full copy, so I read through GetCharacterPointer with GetLength instead. Undo collection is off while the loaded text goes in, since otherwise that insertion keeps another copy until ResetHistory. CPlistXml also keeps its own copy of the text it returned. It needs a way to free that copy once the editor holds the text. That means its storage becomes a std::string with a has-text flag, and TextLength follows from those.

Other code has to move too. CPlistXml's ConvertXml, SaveFile, TakeBytes and KeepValuesRead signatures change. ListViewSync should load the tree from the editor's pointer rather than through a copy and a stream. Its write-back should come from the tree's own document text, since ReplaceData treats that as fully touched.

The tests should build binary documents with plistlib. They should hold arrays of dates with fractions and not-a-numbers with their own bits, followed by a UID and a dictionary that looks like one. They should then delete lines with real keys, insert lines, rename a key, save with Ctrl+S, and compare the file against what plistlib expects after each step. The existing nested-editor and List View checks should still pass.